When the radar's option menu on the POI screen slides in, the "Return" entry gets focus, but the controller's haptic feel stays as it was. The menu should switch the controller to the fine haptic feel once it has finished sliding in. Leaving it with C on "Return" should restore the normal feel, so the wheel fits the short entry list while the menu is open.

Today, in PositioningModule::plug, the OnMoveInComplete signal of the "Radar_Mover_Menue" panel only calls m_radarMenu->focusEntry(0). Nothing touches the haptics when the menu arrives, so the controller keeps whatever feel it had. I will capture shell.haptics by reference and call SetHaptics(1) in the same lambda, after focusing entry 0. I am hooking the end of the slide and not the moment the wheel's select is pressed because that is where focus is already set, which keeps both effects together. It also avoids switching feel while the panel may still be moving. Taking a reference to the haptics control should be fine as long as the shell outlives the module, which probably holds. I still need to check that the slide-out path sets SetHaptics(2), because the test expects "2" after the menu leaves.

The test drives the whole cycle through the KeyDispatcher on the POI page. F3 then C should start the slide-in, and finishing the slide should leave entry 0 focused with the last haptics call "1". Four F8 presses should land on entry 3, and three F9 presses should walk back to "Return". C should then start the slide-out, leave the last haptics call at "2", and keep the current screen on POI.